The main window has no way to save the receiver's settings as a profile or to apply a saved profile to it. The command line can already do this, but desktop users cannot. Add "Save Profile..." and "Apply Profile..." to the window's menu, with labels that follow the chosen language. Applying a profile must not leave the user's open connection to the receiver broken afterwards.

Today the dialog header holds the exchange, the port watcher and the last opened port name (m_openedPort), along with m_closingByUser so that a deliberate close is not treated as a lost receiver. Opening a device happens inside onOpenClicked, which reads the name from m_portList. I want the profile work kept in its own helper class, ProfileActions, which the window owns through a unique_ptr. The window gives it callbacks instead of exposing its own internals. The helper probably needs the serial port to itself while it applies, so the window must be able to release the port and then reopen the same one. For that I pull openDevice(name) out of onOpenClicked so it can be called with m_openedPort. I also keep a std::function, m_afterRelease, which runs once portStateChanged reports the port closed. Releasing sets m_closingByUser, so the watcher does not start waiting for a lost receiver.

Some edge cases need care. Reclaiming should reopen only if the port is still closed and a name is known. m_afterRelease should fire once and then be cleared. The actions need object names so that relabel can translate them. The screenshot tool calls profiles() to drive applyProfileFrom. A test should check that after the apply dialog closes, the exchange has the port open again, in both languages.